The form benchmarks no longer fit the editor dialog. To set up a ROM and a current module, they write directly into the dialog's fields: the raw image buffer, its length, the open flag, the module list, the current-module index and the entry selector pointer. The dialog is being reorganised so that the ROM document and module list are kept apart from the form and selectors, and those fields are going away. The benchmarks should keep building and keep measuring the same things, which are selector fill, entry switching and scaled switching, through whatever the dialog now offers.

Today `EditorFixture::OpenTable` builds the ROM by hand. It allocates a `std::make_unique<std::uint8_t[]>` of `EntryLength() * kEntries` bytes, fills it with `FillRom`, stores the length as a `std::uint32_t`, sets `m_bRomOpen`, pushes the big module onto `m_modules` and sets `m_nCurModule` to 0. `BM_FormSwitchScaled` repeats the same sequence with its own module, and there the length comes from the first module's `m_nEntryLength`. The other benchmarks reach the selector through `m_pEntryCombo` and check the chosen entry through `m_modules[0]->m_nCurEntry`.

The dialog now owns an editor state and a view instead of those members. The state holds the document and the module list, and the view holds the form and selectors. The document owns the image, and `RomDocumentCommands::CloseRom` clears it with `m_state.document.Close()` instead of resetting eight fields. So every direct write in this file refers to something that no longer exists. The dialog needs to expose the state for setup and the entry combo and module list for the checks. I still need to confirm that the header declares `State()`, `EntryCombo()` and `Modules()` with the return types the benchmarks use.

I don't want to go through `Open` on the document, because that reads a file and the benchmarks should not touch the disk. Handing the document a filled in-memory image under a made-up name like "bench.rom" gives the same setup as the old hand-built buffer. Both benchmarks need it, so I'll write a single helper on the fixture that takes a length. That removes the duplicated allocate, fill and flag block from the scaled benchmark. The image goes in as a `std::vector<std::uint8_t>`, which means the file now includes `<vector>` and the state header. All of this happens before the timed loops, so any copy it makes does not affect the timings.

Order matters in the scaled case. The module has to be pushed before the ROM length can be computed from its entry length, and that is still true if I push the module first and then adopt. In `OpenTable`, the ROM is set up before the module, as it was before. One thing needs a look. The dialog's constructor registers a document listener that updates the title and undo state through the view. If adopting an image notifies listeners, that work now runs during fixture setup. I should check that it is harmless when the benchmark's dialog windows may not all exist yet. It is also outside the timed region, so it cannot skew the numbers.

Adopting should also leave the document open and unmodified, just as the old code set the open flag and left the modified flag alone. If it instead counted as an edit, nothing in these benchmarks would prompt, but I'd rather confirm it than assume it.

The benchmarks' own checks pin down the behaviour. `BM_FormSwitchEntry` must still paint after every switch, and it must end with `Modules()[0]->m_nCurEntry` equal to the last entry it selected. Otherwise it skips with an error. Those checks stay as they are. If they pass after the rework, the adopted image was accepted as an open ROM that matches the current module, and selecting entries through the combo still reaches the form. The scaled benchmark should still build its form with `BuildForm(0)` and switch entries without error.